When rows above the focused row in a sorted section list go away, the focused row slides up out of the visible area. A later resort puts the rows in order but leaves the focused row out of sight. A full sort scrolls it back into view. A resort should do the same, so the row the user chose stays visible after the list reorders.

The existing test ChangedRowsFindTheirPlaceAsAFullSortWould shows that the resort path already orders changed rows the way a whole sort would. What it probably skips is the last step of a full sort, where the focused item is brought back into the visible area. Deleting rows with DeleteItem leaves TopPosition alone, so the chosen row's rect ends up above the visible area. I think that is acceptable on its own, because a delete should not jump the view around. But the next Sort() has to restore the view. I plan to reuse the keep-in-view step the full sort uses at the end of the resort, rather than correcting TopPosition on every delete. Doing it on each delete would scroll at moments the user did not ask for. I still need to check the case with no focused item, and make sure a row that is already visible does not trigger a scroll.

The test builds 100 rows, A0 through Y3, sorts by column 1 ascending without regard to case, and types 'M' to focus M0. It then deletes rows from the top until the first one sorts at or after "L", and checks that M0 is out of view. Next it renames the last row to "A9" and calls Sort(). The test pins down two things: A9 now sorts first, and M0's rect lies within TopPosition and TopPosition plus ClientHeight.